The watershed segmentation test checks each of the 20 found patch centres against the true patch centre after subtracting a fixed 1.5 px offset in both x and y, then requires the error to be within 3 px. That assumed offset does not hold for every chart. On an upright chart the bias is mostly gone, so the fixed correction misleads and the check is fragile. The test should compare against the true centres directly, with a tolerance that honestly covers both the quantisation bias and the seed-grid noise.

Right now the test in FindsEveryChartTypeUnderNoiseFalloffBlurAndRotation builds the expected centre as photo.centers[k] minus photo.chartRegion, minus kReducedGridOffset (1.5) on both axes. It then asserts the Euclidean distance is at most 3.0. The comment explains the offset: seeds come from the quarter-resolution image, whose pixel x stands for full-resolution pixels 4x to 4x+3 but maps back to 4x. That shifts found centres up and to the left.

The bias is not uniform, though. On a rotated chart the centres really do sit about 1.5 px up-left. On an upright chart, taking the upper median of the region's columns cancels most of the shift. Subtracting a constant therefore puts the upright cases up to about 1.5 px off in the other direction. The noise of the 4-px seed grid comes on top of that.

A per-orientation offset is an option, but it would tie the test to an implementation detail of how the median is chosen. I would rather measure against the true centre and widen the radius. The largest bias is about 1.5·√2 ≈ 2.1 px, and grid noise adds to it. So I replace the constant with kCentreTolerance = 4.0 and move the explanation to its declaration. Four pixels is still well below a patch size, so the test keeps its meaning.

The label check at the centre stays unchanged. It still confirms that each centre lands inside its own region. The test should keep asserting exactly 20 centres and ok, and each centre should fall within the tolerance of the unadjusted truth for every chart type, rotation and seed.